Some quote services write CSV files that have two problems for the recogniser. In one, quoted prices use commas to group thousands ("1,050"), and these are misread as decimal commas. In the other, prices below 1 are written with a leading point (".105"), and these are not taken as numbers. Both layouts should read correctly, and each needs a test.

When a comma-separated file quotes a price like "1,050", the mark tally can find the comma ambiguous. It can then decide that the comma is the decimal mark, so the price becomes 1.05 instead of 1050. My fix is in decideMarks. If the marks are ambiguous, the field separator is ',' and the decided decimal is ',', I switch to '.' for decimals and ',' for grouping, and clear the ambiguity. A file that separates fields with commas almost surely writes points for decimals. Adding more heuristics to the tally itself would be harder to reason about. Separately, looksNumeric requires a digit as the first character, so ".105" fails. I will pull the start and end check into a helper that also accepts a point followed by a digit, and use it in both branches of looksNumeric.

For the tests, the layout table gets two rows. The first is a quoted thousands row that should normalise to 1050,1100,1025,1075 and be reported as Decorations. The second is a leading-point row that should come out unchanged, with no difference. The mayBeDateNumber change that also counts blanks is a related fix. It probably needs its own check, but this table does not cover it.